The routines that have to log an error and carry on each write their own catch block, and they do not agree. Closing the task databases catches only database errors, so any other error from a commit leaves that database and the remaining ones unclosed. Every such place should behave the same way.

In CloseTaskDatabases each role's commit sits in a try that catches only db::Error. Any other std::exception thrown by commit leaves the loop before role->Close(), and the remaining roles stay open. ExecuteTask already catches std::exception around the SaveWinTasks step and the Wykonane step. These hand-written blocks are the same pattern, written over and over across the project. I am moving both onto the shared LogAndGoOn. It runs the work, sends a std::exception to LogError (or to a report the caller passes) and stops it there. Copying a wider catch into each place would let the places drift apart again.

The behaviour has to stay the same in a few ways. Whatever LogError itself throws while writing the day log still passes on. So does anything that is not a std::exception, such as ELogWriteError. A day log that cannot be written still ends the run, as it does now. In ExecuteTask the lambda captures by reference, so setting done = false still reaches WriteResultRow. The commit lambda takes role by value, which is fine. The helper's tests pin this down: the true/false result, a day-log line versus the caller's report, and log-write errors still passing through. It would be worth also checking that a commit error which is not a database error no longer skips Close.